On systems other than Windows, settings live in an INI file, and two things go wrong with it. If that file can be read but not saved (a read-only file or folder), the saved settings are still ignored and the program falls back to defaults, and failed saves are dropped without a word. If the settings path is a FIFO, device, socket, folder or a link to one of these, the program may hang or replace it. Reading should work whenever the file is readable. The first failed save of a file should produce one warning, "Settings cannot be saved: " with the system's reason. Values written during the run should still be seen for the rest of it. A path that is not a regular file should be left alone, and the program should run on its defaults.

Today every read in `readText` builds a store with `openStore` and gives up unless `status()` is `NoError`. `QSettings` reports `AccessError` for a store it cannot write as well as for one it cannot read, so a settings file that is readable but in a read-only place reads as all defaults. `WriteString` calls `setValue` and `sync` and ignores the result; the comment there says so. `Open()` hands the path straight to `QSettings`. If the path is a FIFO, that read can block. If it is a device or a link to one, a later save may replace it.

The read condition is the easy part. I reject only `FormatError`, because that is the status that means the contents are unusable. An access problem no longer hides values that were read successfully.

For odd paths, I check the file type before `QSettings` touches anything. `QFileInfo` follows links and does not open the file, so it is enough to say "exists but is not a regular file" without blocking on a FIFO. `Open`, `readText` and `WriteString` all make this check on non-Windows builds. The Windows registry has neither problem, so that path keeps its current behaviour. When the check fails, reads return false and the caller gets its default. Writes go only to memory and produce a report naming the path with native separators.

I could rely on the fact that `QSettings` keeps the value in its cache after a failed sync. But every call opens a fresh store, so that cache disappears immediately. I need my own table, keyed by the storage file and then by the section parts joined with "/" plus the name. `readText` consults it before it looks at the file type or opens anything, so a value written earlier in the run wins over the file. A later successful write of the same key drops the kept entry so the file is authoritative again. The report goes through `services().message` as a warning. A static set of files makes sure each file is reported only once.

The reason has to come from the system, not from `QSettings`, which only says `AccessError`. On Unix I first try to open the file for append, write-only and non-blocking. Any errno other than ENOENT is the answer. If the file itself opens, or does not exist, the folder is probably what refuses the replacement file. A `mkstemp` probe there gives that errno, and I clean up the probe. If both probes succeed I fall back to EIO's text. On other non-Windows systems I just say "access denied". `SystemErrorText` and the message kinds are expected from the desktop services header; their exact signatures still need a look. The header comment describing the store also has to change, since "a failed write is skipped silently" stops being true.

Tests should pin down several things. A FIFO at the settings path must not block: `Open` returns false, reads give defaults, and a written value reads back in the same run. A read-only folder holding an existing file must still yield its stored values. A write there must produce exactly one warning beginning with "Settings cannot be saved: ", even after several writes, and the written value must be returned by the next read. A successful write after the folder becomes writable must clear the kept value, so the next read comes from the file.